The window tests have grown long and repeat themselves. One test drives keys, a mouse move and a close through the message loop. Another already covers the same key paths in more detail, and a later test covers pointer moves. The virtual-key mapping test spells out a verbose record per key and lists many near-identical keypad, punctuation and function-key cases. I want the suite shorter and easier to read, with one representative case per key family. Each behaviour should be checked once, including that closing the window leaves it to its owner.

Today `KeysAndMouseReachTheTablesUntilClose` does several things at once. It checks the client area size, pushes a run of key-down events (some with Alt held), moves the mouse, pushes a window close, and pumps `GetMessageA` until the quit. Then it checks that `winapi_window(window)` is still non-null, reads `VRX_GetKeys` and `VRX_GetMouse`, and compares the held mask, `g_keycode` and a couple of `VRX_keys` slots. Most of this overlaps with `KeysBecomeVirtualKeyMessages`. That test already sends Alt, F10 and Alt-held keys, expects them as `WM_SYSKEYDOWN`, and asserts that system keys are not recorded in `VRX_keys`. It then drives Alt+F4 into a close that the window procedure turns into a quit.

Pointer motion has its own test further down, where moves coalesce in the queue. So I'd rather drop the combined test than keep two overlapping routes through the same code. Its one distinct assertion is that closing leaves the window to its owner. That assertion belongs at the end of `KeysBecomeVirtualKeyMessages`, right after the Alt+F4 close has run. That is the same situation and needs no second event pump.

Dropping the combined test also loses three checks: the client-area size, the held mask from `VRX_GetKeys`, and the mouse client coordinates. I still need to look at whether the fixture, the pointer test and the input tests cover these. If any are not covered elsewhere, they need a home before the test goes.

The mapping table is the other bulk. Each row is a nested struct with a scancode, a keysym, a modifier mask and a `Seen`. I'll flatten each row to six `int32_t` values: scancode, key (0 meaning what the US keymap gives), modifiers, message, virtual-key code and Alt bit. A single comment names the columns. The loop then casts back: `SDL_Scancode(k[0])`, `k[1]`, `uint16_t(k[2])` for `push_key`. It builds the expected `Seen` from `UINT(k[3])`, `WPARAM(k[4])` and `uint32_t(k[5])`. Keeping the struct with shorter formatting is the alternative. But the plain array reads as a table, and the same compact style is going into the neighbouring test files.

I'll also prune rows that only repeat a family. Among the Alt-related keys I keep LALT with KMOD_LALT, F10, and X with right Alt; the bare X row goes. I keep Q remapped to `a` for letters following the layout, and 1 with '&' for digits keeping their place. The keypad keeps 7 with and without Num Lock, plus 5 and divide; the keypad rows for 0, period, multiply, plus and minus go. Punctuation keeps semicolon with both keysyms, slash with '!', and the non-US backslash. Minus with '+', grave, left bracket and apostrophe go. Of the lock and system keys I keep Pause, Print Screen, Num Lock, left GUI and Application, and drop Scroll Lock and right GUI. F24 stays and F13 goes. RCTRL goes too.

The trailing assertion has to stay consistent with this. It sums `VRX_keys[0x67]`, `[0xBA]` and `[0x87]` to 3, and all three keys remain in the table, so it still holds. The system-key sum over 0x12, 0x79 and 0x73 is unaffected.

After the change the test should still pin down, row by row, exactly one message with the right type, code and Alt bit. It should also pin down that Alt+F4 produces a quit without destroying the window. The failure message should still name the scancode.